The warning window lists a program's warnings, but double-clicking one does nothing. I then have to hunt by hand for the rung or table entry it refers to. Double-clicking a warning should close the window and take me straight to the place it refers to. Double-clicking the header lines should do nothing. During a simulation, only jumps to ladder cells should happen.

TWarningForm fills WarningMemo, a QPlainTextEdit, with the warning lines joined by newlines, and it has no reaction to mouse input. The memo swallows double clicks itself, because they select a word. So I install an event filter on the memo's viewport, not on the memo, since the viewport receives the mouse events. In eventFilter I catch MouseButtonDblClick and use cursorForPosition with the event position to get the block number. I return true so the word selection does not happen. Everything else goes to TChildForm::eventFilter. Per the comment I'll write in activateLine, the list begins with a total line and an empty line, so line 2 is warning 0. Anything below 2 is ignored, and activateLine emits warningActivated(line - 2).

The form only reports an index. Resolving the index to a place belongs to the main form and the shell. There, a WarningPlace hook checks the index against the shown warnings and maps it to a Place. The main form ignores Place::Kind::None. While the simulation runs it also ignores any place that is not a Cell. Otherwise it closes the window and calls goToPlace. I keep activateLine public so a test can drive it directly. The test should pin the offset by checking that lines 0 and 1 emit nothing and that line 2 emits index 0.